There are two gaps in the controller window's status line.

First, when a Com entry is not open, the line shows only "not open: …". Nothing on screen tells the user where a Com entry gets its device. They should be pointed to the Ports… dialog and its Ctrl+P shortcut.

Second, values read from a unit can be changed later in the profile by another program, and the saved file keeps that later value. The window says nothing when this happens. It should name those cells, as it already does for cells changed elsewhere.

DescribeLink adds the link's line habits to the state row. When the port is closed, it also puts link.Reason() in the detail, but the row gives no hint about what to do next. I am adding "; Ctrl+P: Ports…" to the state row when the port is not open, and keeping it on the same row because the box has few rows to spare. The row's detail stays as the reason. The parametrised status-line test's expectation for the NoSuchDevice case has to gain the same suffix. The long-path test should still fit inside the box, but that needs a look.

For the profile notices, SaveChangesToProfile now reports keptElsewhere. These are keys whose value was taken in from a unit, and the file's value differed from base and from this window's value, so the file's later value was kept. The dialog copies the list into m_keptElsewhere and passes it as StatusFacts.keptElsewhere. DescribeLink already has one block that builds a QStringList from changedElsewhere and calls AddNamed. Copying that block for a second list would duplicate it, so I am folding it into a small lambda. The lambda returns early when the list is empty and takes the short row text and the longer detail text, and both notices use it. The kept notice's detail has to say that the unit still holds what was read, because the window now shows the profile's value and not the unit's. A test should feed a non-empty keptElsewhere and check that its row and detail appear. It should also check that an empty list adds nothing, and that changedElsewhere reads exactly as before.